When a folder path is too long for the database to match, tagging that folder with metadata or deleting it should fail cleanly. The reply should be a 400 whose detail reads "Folder path too long", and it should carry the cross-origin headers so the app's page can read it. Nothing in the database should change. Today there is no test that pins this behaviour down.

The folder metadata endpoint (POST /api/folders/metadata) and the folder delete endpoint (DELETE /api/folder) match a folder path against stored paths with patterns. A path of tens of thousands of characters can exceed what the database accepts for a pattern. The sibling tests about LIKE characters probably show this matching. Elsewhere in the same effort, refusals are being given CORS headers through the shared header routine in the app. That means a 400 from these handlers should now be readable by a page from an allowed origin such as ombrel://localhost. I want a test that holds both endpoints to one readable refusal, rather than a generic 500 or a silent partial write.

The test inserts a folder whose path is a 60000-character string of 'a'. It then sends a 60000-character path to both endpoints with the Origin header set. For each reply it expects status 400, the exact body {"detail": "Folder path too long"}, and Access-Control-Allow-Origin echoing the origin. It also checks that nothing was tagged and that the folders table still holds exactly one row, so the delete did not remove the seeded long-path folder. The handlers probably need to check the path length, or catch the pattern failure and turn it into this reason. That still needs a look in their code.